Shape art from photos reads flat and blotchy. The tone span clips a fixed three per cent of sub-cell levels at each end, which is too much for some pictures (lone highlights such as stars vanish) and too little for others. Each sub-cell is also clamped before a cell's mean is taken, so tone beyond the span is lost. Runs of one glyph repeat along rows and down columns. The span should instead clip only as much as keeps the picture's tone, with `PictureSpan` now taking the column count. Matching should be able to carry each cell's tone error on to later cells and to discourage a glyph repeating its left or upper neighbour. Both should be tunable from the bench as `shape_art match PICTURE kanji|cp932 GAIN TONE [SPREAD REPEAT]`.

Today `PictureSpan` builds a histogram of every sub-cell level and drops `kClippedShare` (0.03) of the total from each end. It ignores how cells group, and one share is wrong for many pictures. In `MatchShapes` each sub-cell is mapped through the span and clamped to 0..1 before `Mean(patch)`, so a cell that sits partly outside the span loses that part of its tone. `Nearest` then picks purely by feature distance. Nothing discourages the same glyph appearing next to itself, and the difference between the tone wanted and the glyph's tone is simply dropped.

For the span, I want to count cell means (each `kPatchSide` square averaged) rather than sub-cells, since cells are what get matched. I will try a list of clip shares from widest (a tenth) to narrowest. For each I measure how well the clipped levels still correlate with the unclipped ones, using Pearson's r computed straight from the histogram, and take the first share that keeps r at 0.98 or above. If none does, I use a share of 0, which clips nothing. A helper templated on a level accessor serves both the vector overload and the `LevelGrid` overload. The vector overload now needs `columns` to know the row width, so the bench callers have to pass it. Odd leftover rows or columns that don't fill a cell are skipped by the integer division. When a variance is zero, r is taken as 1. For a one-level picture that leaves a span with light not above dark, and `MatchShapes` already resets that case to the full range.

In `MatchShapes` I take the cell's mean from the unclamped mapped patch and only then clamp the parts into the pool's range for the shape. The tone actually asked for is that mean plus `spread` times the error carried into this cell, clamped to lightest..densest. The error diffusion uses Floyd–Steinberg's 7/16, 3/16, 5/16 and 1/16 shares. It works over two row buffers that are `columns + 2` wide, so the margins absorb edge spills without any bounds checks. The next-row buffer is cleared at each row start, and the two buffers swap at the row's end. The error is the wanted tone minus the chosen glyph's mean. Computing that from the ink each time is wasteful, so `ShapeIndex` keeps a `means_` vector. `Build` reorders the pool into tree order, so `means_` must be permuted there alongside `shapes_`, `glyphs_` and `features_`, and `Bytes()` must count it.

For repetition, I thread a small `Query` through `Search` instead of a raw float pointer. It holds the features, the two neighbour indices and the `repeat` cost. The cost is added at the leaf before the early-exit comparison, and also to the guesses' starting distance. Because the cost is never negative, the box bounds used for pruning remain valid lower bounds, so the tree still finds the true best. An alternative would be re-ranking a few candidates afterwards, but that can miss the real optimum. A missing left neighbour is passed as `index.size()` or `kNone`, and neither equals a real index.

The defaults also move: gain 2, tone 12, spread 0, repeat 0.05. With spread at 0 the diffusion buffers are still filled, but they do not change the wanted tone. The bench `match` command gains optional SPREAD and REPEAT arguments, which default to 1 and 0 there.

Tests should pin down a few things. `mean(i)` should equal the mean of glyph i's ink after the tree is built. With `repeat` 0, `Nearest` should give the same results as before. A positive `repeat` should flip a near tie away from a neighbour. With spread 0, nothing carried should change the output. The adaptive span should keep a small set of far-off bright cells while still clipping a broad tail.